Stopping a session can hang when the node stops reading in the middle of an upload. The client sits waiting for send-buffer room, and a stop only takes effect once that wait times out. The stop should end the session within a couple of seconds. The message should stay unconfirmed in the out queue, and nothing should be logged as a broken or slow connection.

Separately, when building a session fails and its log cannot be written either, the caller should get the construction's real error. The failed session should also not stay registered as a listener on the out queue.

As far as I can tell, a session that is uploading a big message writes the body in a loop. When the socket's send buffer is full, it waits for room using the service's full write limit. If the node stops reading, that wait lasts the whole limit. A Stop from the service probably only flags the session and joins its thread, so the join waits too. That is what makes a SIGTERM to the service take far longer than it should. The socket layer needs a way for a termination to wake any wait for writability or readability at once. Judging by the socket tests being written alongside, that means a Terminate, a WaitForStop and a drain that honours the stop. The session's Stop then has to use it.

I want the stop to wake the blocked wait, not to shorten the write timeout. A shorter timeout would break slow but honest nodes. It would also make the stop look like "Слишком медленное соединение", which is exactly the log line a deliberate stop must not produce. Closing the socket underneath the thread is no better: the write would fail and be reported as a break such as "Получен FIN". A stop is not a broken connection, and the log must not say it is.

For the test, I start the session with the full wait for room to write. I shrink the client's SO_SNDBUF and the peer's SO_RCVBUF to 64 KiB so that a 2 MiB blob cannot fit, then go through the handshake up to kCmdSend. Then I need to know the client really is stuck, not just slow. I poll FIONREAD on the peer until its count is positive and has not changed for 100 ms, and until a zero-timeout poll for POLLOUT on the session's socket reports nothing. Only then do I call Stop and time it against 2 s. After that, the session must be Finished and "OUT-BIG" must still be in the out queue, because no kCmdReceiveResult confirmed the send. Neither break line may appear in the log.

The second problem is in the constructor. The session probably advises itself on the out queue early and then builds its own document from the configuration. If that build throws, the cleanup path logs the failure. When the log write throws as well, that exception probably escapes in place of the real one and skips the Unadvise. The queue is left holding a pointer to a freed object. The next commit calls into it, which the sanitizer build would catch. The fix is to undo the registration no matter what the log does, and to keep the original error as the one that propagates.

To reproduce both failures together, I replace DS3.ini in the home with a directory so the configuration cannot be read. I do the same to the log's current file so writing the log fails. Constructing TDSProtocol must then throw an Error whose message names "DS3.ini", proving it is the construction's failure and not the log's. Afterwards I advise a RecordingListener, from the queue test support, on the out queue and commit a small message. The recorder must see exactly one call, and no call may reach the dead session. I unadvise it at the end.

The test file needs a few more headers for this: poll and ioctl, the platform error header, and the queue test support header. At the service level, a companion test checks that SIGTERM ends the run within two seconds while a node stops reading an upload. The socket-level tests cover a stop ending a drain both while it waits and while it discards, so that I do not fix only one of the blocking points.